Several source and test files drift from the project's automatic formatting style. Column alignment in initializer arrays is ragged, wrapped calls break earlier than the column limit requires, includes are out of sorted order, and stray blank lines sit before closing braces. Running the formatter over these files produces churn in unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour, so future changes show only real edits.

In this file the kControls table lists the status and transport control IDs. Its columns no longer line up: IDC_TRANSPORT_MODE is wider than the other entries in the second column, and the padding was never adjusted for it. The CreateWindowEx call in PanelThread::Main wraps its final two NULL arguments onto a second line, but one more NULL fits on the first line within the column limit. This is the same drift that shows up in the sibling test and source files: unsorted include blocks, hand-wrapped expressions that now fit on one line, a trailing blank line inside a test body, and misaligned brace-initializer rows.

The fix is to apply the project's formatter configuration as it stands, not to re-align the code by hand. Only its output keeps the next formatter run quiet. The element order of kControls has to stay the same, along with every argument to CreateWindowEx, because the loop that creates child windows iterates kControls in that order. Nothing semantic changes, so there is no new behaviour to test. The check is that the existing panel tests still build and pass and that a second run of the formatter reports no further differences.